The words a script uses for message box answers ("yes", "no", "cancel", "ok") are spelled out in two places. The script parser maps words to answers, and the transcript writer maps answers back to words. Nothing keeps the two spellings in step, so one side could drift from the other. The mapping should live in one place that both the parser and the transcript writer use. That way a scripted answer always reads back the same way in the transcript.

Today the script parser handles the "answer" verb with a chain of string comparisons. It sets action_.answer for "yes", "no", "cancel" or "ok", and otherwise calls Fail with "the answer must be yes, no, cancel or ok". Elsewhere a file-local AnswerWord switch turns an MbResult back into the same four words, returning "?" for anything unknown. The two are independent copies of one vocabulary. I want a single table pairing each MbResult with its word, in an anonymous namespace in the script source. Two public functions will read it: AnswerWord, which returns "?" for an unlisted answer as before, and AnswerOfWord, which returns nullopt for an unknown word. Both get declared in the script header next to the parse function, so the header needs <optional>.

The parser then asks AnswerOfWord and keeps the same Fail message when the word is unknown. The old local AnswerWord in the other file goes away, and that file picks up the shared one. Matching stays exact and case-sensitive, as the current comparisons are. A test should round-trip every MbResult through AnswerWord and AnswerOfWord, and should check that an unknown word (and a differently-cased one) gives nullopt. It should also confirm the parser still reports the same error for a bad answer.